The end-to-end suite does not yet cover arguments that are not ordinary shortcut paths. Each of these should end with its documented message and exit code, without reading or writing anything outside what it names. The cases are a 5000-character file name, a path nested too deep for the system, a line feed inside a path, and ".." segments. The same applies to a shortcut whose LinkInfo claims gigabytes inside a tiny file, and to a pin folder holding thousands of entries plus a subfolder and symlinks. Today a regression in any of these would go unnoticed.

The robustness tests I already have exercise file size limits and pin failures. Nothing in the suite feeds the tool paths or shortcut contents that are plainly malformed. I want one more fixture in its own anonymous namespace, derived from CorvTest. It should reuse the helpers the other end-to-end tests probably rely on: Run, CopyExample, WorkPath, WriteWorkFile, Produced, PinFolder and Pins, plus the example_ and minecraft_ byte buffers.

For overlong paths, the expected result is that loading fails and the system's path error comes back as-is. A name of 5000 'a' characters plus ".lnk" under "g" should exit with kGetAppIdFailedStatus. Its stderr should be exactly "Failed to load shortcut file: <name>.lnk. HRESULT: 0x800700ce" followed by CRLF and kGetAppIdFailed, so I compare the whole string. I also build a path of 25 directory segments of 200 characters each and use it with "s". That checks that the set path reports kSetAppIdFailedStatus and carries the same HRESULT. There I only search for the HRESULT, because the full echoed path is not worth asserting twice.

A line feed inside a file name is legal on the test filesystem. The tool's output converts line ends to CRLF, so I expect "No AppUserModelID set for shortcut: " followed by WorkPath("two"), then "\r\nlines.lnk\r\n", with empty stderr and exit 0. That pins down how the name is actually written. For ".." and "." segments, the shortcut under inner/ should be found through "inner/../inner/./App.lnk", and the message should echo the path exactly as given rather than a normalized one. A path that passes through a missing directory before climbing back, "inner/../missing/../App.lnk", should fail with kGetAppIdFailedStatus. It must not resolve textually to a file that happens to exist elsewhere.

The oversized-structure case needs a hand-built file. I take the first 0x4C header bytes of example_ and set LinkFlags so only HasLinkInfo is on. Then I append a LinkInfo whose size field is 0xffffffff and header size 0x1c, followed by 40 zero bytes. The tool should refuse it with HRESULT 0x80070570 and kGetAppIdFailedStatus, rather than trying to allocate or read the claimed length. I search for the HRESULT instead of matching the full message so the test does not depend on the exact wording around it.

The pin folder case writes 2000 copies of the minecraft_ shortcut. It also adds a directory named Folder.lnk, a dangling symlink, and a symlink pointing at the shortcut under test. Running "v" on that shortcut should exit 0, and the output must not contain "No matching icon found", since the link to the shortcut counts as a pin with the same target. Pins() must still report 2003 entries, meaning verification neither added a pin nor pruned the odd entries. That count only holds if Pins() lists directories and broken symlinks. I still need to confirm how it enumerates before relying on that number.

Probably no production code has to change if these behaviours already hold. If any assertion fails, the fix belongs in the loader or the pin walker, not in loosening the test. The exit status constants and kGetAppIdFailed are assumed to come from the shared e2e header, which I should check.